The stencil shadow pass is tied to the scene graph: it takes a light node and the render queue's geometry nodes, so the shadow code cannot be built or tested without scene headers, and the renderer talks to it directly. It should take only plain data: the light position and, per item, a key, a model, a model-view matrix and whether the item casts a shadow. Separately, faces whose corners are huge or not numbers can produce planes that are not finite. Those faces should get no plane, and a cached shadow file containing such planes should be refused and rebuilt.

Right now `VolumeShadows::prepare` and `CastShadows` take scene objects: a `GeometryNode` whose `model` and `modelView` the pass reads, and a `SmartPointer<LightNode>`. Because of that, `Shadows.h` pulls in the scene headers, and the tests have to build real nodes and poke at their `modelView` arrays. The pass only ever needs four things per item: something stable to key its per-item record on, the `IModel`, the 16-float column-major matrix, and the cast flag. So I am introducing a small `ShadowCaster` struct with those fields, and `CastShadows(const float light[4], std::span<const ShadowCaster>)`. With a span, the caller owns the storage.

Inverting the dependency means the renderer stops calling `shadowPass` and calls a hook instead. The shell fills that hook in: it keeps a persistent `std::vector<ShadowCaster>`, resizes it to the queue, and fills it from each `GeometryNode`, so a steady-state frame still allocates nothing. The frame test then records calls through `renderHooks.castShadows` rather than through a `Shadows` subclass. The unused `Update()` can go at the same time. The stencil pass test builds a `ShadowCaster` directly from a parsed cube and a plain light array.

In `prepare`, the key is now an opaque pointer rather than a node, so I have to define what happens with incomplete casters. A null model, a null key or a null matrix should give no record at all (nullptr), not a crash or a record keyed on null. The existing behaviours must survive. The light is transformed into model space (the cube at translate(1,2,3)·scale(2) turns the light {3,2,13,1} into {1,0,5,1}). A singular matrix leaves `lightKnown` false. Switching the caster's model to a one-triangle mesh resizes `visible` to 1. The once-per-model cache test keys items on distinct addresses in a small array, so two items of one model still count as one computation.

The second problem is numerical. `computePlanes` apparently already yields an all-zero plane for faces it cannot use, but corners near 1e30 or 3e38 overflow the cross product or the offset, and a NaN corner poisons everything. The resulting plane then faces no light consistently. Worse, if the cache reader starts rejecting non-finite planes while the computation can still produce them, the file would be rejected and recomputed on every run. So both sides have to change together. `computePlanes` checks that the normal and the offset are finite, falling back to the zero plane if not. The cache reader refuses any face whose plane has a non-finite component, in the same way it already refuses bad neighbour indices. I would rather check the finished values than pre-scale the corners, because the failing inputs are not a meaningful shadow caster anyway.

For tests, the plane test replaces the group's faces with three faces: one with corners at 1e30 on each axis (the normal overflows), one near 3e38 with tiny offsets (the offset overflows), and one with a NaN corner. For all three, every component must be exactly zero. The cache cases patch the good 356-byte cube file. The file has 12 triangles of 28 bytes after a 20-byte header, with the plane at 20+28t and the neighbours at 36+28t. The cases are a NaN in the first plane's first float, +infinity in triangle 5's second component, -infinity in triangle 11's last component, and a fully NaN first plane. Each case must lead to one recomputation.

I still need to look at the other users of `ShadowCaster` and the hook, and check that `shadowPass` stays owned by loadScene as before.